The format header still offers several ways to read a .klt file. ReadKlt with LoadKlt splits a file into a list of lines and then puts them into a sheet. ReadKltIntoSheet reads into a sheet in one pass. ReadKltSheet reads apart from any sheet. Opening a file now only reads aside and has the new window adopt the result. The other entry points stay public only so tests can compare paths against each other. I want the production interface cut down to the reading kelt actually uses, without losing the checks that hold the reader to the format.

Today the header declares KltFields with ReadKlt and LoadKlt. It also declares ReadKltIntoSheet, ReadKltIntoStorage and ReadKltSheet. ReadKltIntoSheet is only ReadKltIntoStorage on the sheet's MutableStorage followed by ShowReadStorage. ReadKlt builds a QList<QStringList> through ScanKlt, and LoadKlt copies that into storage line by line. Opening a file goes through ReadKltSheet and Sheet::AdoptRead, so ReadKlt, LoadKlt and ReadKltIntoSheet probably have no callers outside the tests and the fuzzer.

I'm removing the three of them and KltFields from the library. KltLoad's comment then has nowhere to point ("see KltFields"), so it has to carry the explanation of linesLeftOut and fieldsLeftOut itself, including that empty lines and fields past the limits lose nothing. ReadKltIntoStorage's comment has to describe the whole read. That covers the decoding through DecodeFileText, the splits at CR, CRLF or LF and at TAB and comma, and the widening to the widest line's fields plus one, capped at kKltMaxFields+1 and never narrowing. It also keeps the point about releasing the bytes early. The KltSheet comment should stop claiming equivalence with ReadKltIntoSheet.

I'm not deleting the split-into-fields model outright. It is the plain reference the fast reader is checked against, so it moves into test support as test::KltFields, test::ReadKltFields and test::LoadKltFields. The alternative would be to compare ReadKltSheet only against hand-written expectations. That would lose the fuzzer's ability to check arbitrary bytes against an independent model. The model probably still needs ScanKlt or an equivalent. ScanKlt sits in an anonymous namespace in the source, so the test copy likely needs its own splitter, and that is worth a look.

The unit test's ExpectSameLoad should read through the model, then Load into a sheet that already holds a stored layout via ReadKltSheet and AdoptRead. It should compare Storage, View and both left-out flags. It should keep the signal checks: one viewColsChanged only when the view is wider than kInitialCols, and exactly one viewTextsChanged covering all columns by kGradeRows. The fuzzer should check ReadKltSheet's storage shape and flags against the model, then the model's sheet, then a window adopting the read.